Printing large gradebook reports is slow. Text measurement and painting redo the same expensive work for every cell, even though reports repeat the same short texts, such as grades and letters, thousands of times. Measuring and rendering should get faster, and pages must still lay out and paint every text correctly.

Right now ResolveFamily and IsOutlineFamily ask QFontDatabase on every call, and that goes through fontconfig substitution each time. TTextMeasurer::Width calls horizontalAdvance afresh even for texts it has already measured. The answers do not change while the program runs, so I memoize family resolution behind a mutex. That means keeping the raw lookup as ResolveFamilyUncached in the header. For widths, I turn the metrics cache entry into something Width can reach directly: an Entry accessor, with a per-entry QHash of widths cleared once it grows past 50000 entries. Elide can then check the fit through the cached Width. That check is in millimetres, which I assume matches the old dot comparison.

The painter also saves and restores state for every text. I only save when a text is clipped, set the transform relative to the page base, and skip setFont when the font is unchanged. The pen needs care: shapes painted earlier may leave no pen at all, so I always set a QPen. A test should paint whole pages and check that every non-blank text leaves ink inside its box.